A few lines in the test for the data-review run (the one checking that the real folders stay byte-identical) run past the project's column limit. The Temp-folder existence check and the final empty-Temp assertion are too wide. Other files have the same problem. Bring these lines into the project's usual formatting so the code reads consistently and formatter runs stop reporting them. The test's behaviour must not change.

In this test, two statements are wider than the rest of the file allows. The first is the check that the one review set in Temp holds Mitarbeiterdaten.dat. The second, after beenden returns, is the check that no "Velkora Rueckblick *" entry is left in Temp. The second is already broken once, after EXPECT_TRUE(, but its remaining line is still too long. The layout looks like hand wrapping rather than the formatter's output. Other files show the same drift: long conditions, lambdas squeezed onto one line, include order, and a stray blank line.

I reflow the first check so the whole argument moves to the next line. For the second, I wrap the QDir chain at each member call, with .entryList and .isEmpty() on their own lines. That matches how the other test file handles its entryList(...).contains(...) chain. A helper or a local variable would also shorten the lines, but it would change the code rather than its layout. Pure reflow keeps this consistent with the sibling files. Nothing is renamed, and no argument, pattern, filter or expectation changes, so the test still pins down the same facts: exactly one review set, the employee file inside it, and an empty Temp at the end. There is no new behaviour to test. The check is that the file still compiles and this test passes as before.